When a table ends because a player runs out of silver, runs out of score, goes over the score limit or plays too many hands, the notice box names that player. The box text is rich text, so a user name that happens to contain markup (angle-bracket tags, or the '#' character) is read as formatting. It can restyle or garble the message, or make it look like a system notice. The name should always appear exactly as the user wrote it in all four of these table-end boxes, while the rest of each message and its timeout stay as they are.

Today each of the four table-end handlers (OnTableEndNoSilver, OnTableEndNoScore, OnTableEndScoreLimit, OnTableEndPlayerHands) formats `app->GetUserName(Word(record, 0))` straight into a Chinese message and passes it to ShowTableEndBox. That box is rendered as rich text, so whatever is in the name becomes part of the markup. A name like "<z=qe系统通知>#" would be taken as a tag instead of being printed. The cause is just that the user-supplied piece never gets escaped before it meets the formatter.

I can fix this with EditLiteralText, which turns a string into its literal rich-text form. I'll apply it to the name only, through a small helper `LiteralUserName(app, userId)` that the four handlers share. Passing -1 as the length probably means the whole string, but I still need to check that against the helper. I don't want to escape the whole text inside ShowTableEndBox, because the fixed message wording belongs to us and may be allowed markup later. I also don't want to change GetUserName itself, since its other callers probably want the raw name for things that aren't rich text. The format strings, the 5-second timeout and the 30-second timeout for the hands message all stay as they are. Only the name argument changes. Names with nothing special in them should still look the same in the box, and the existing "甲的银子不够了" expectation should keep passing. Whether this escaping is also needed at other places that put names into notice boxes still needs a look.

The test should add a looker-on whose name has both markup and a trailing '#'. It should send each of the notify ids 211110, 211130, 211132 and 211134 with that user's id, and check that the shown notice begins with the escaped form of the name followed by "的". Each id should be reported on failure so that a handler that was missed is easy to spot.